Building the surface of a stretch costs more than it needs to in the common case: Latin-1 input with no superblank involved. The text in that case is copied one character at a time even when it could be copied as it stands. It should be faster, with the bytes written exactly as they are now.

Today AppendSurface walks the stretch's characters and gathers them into a local buffer, `characters`, sized kMaxAttemptCharacters * 4, then appends them in one go. That general path has to cope with UTF-8 and with superblanks that fall inside the stretch. In Latin-1 each character is one byte, and `an.surface` already holds the attempt's characters as they were stepped. So when `an.options.utf8` is false and `reader.pending_superblanks` is empty, which means no superblank can be inside the stretch, the surface is just a prefix of `an.surface`. I can append it straight away.

The length is the ring distance from `an.start_index` to `last` plus one, computed with RingAdd so that wraparound is handled. I assert it never exceeds `an.surface_length`. Everything else still takes the existing path. Tests should check that Latin-1 surfaces keep the same bytes with superblanks present and absent, and across ring wraparound.